The OCR checks that read words back from the built pictures only handle French and English. Every area is read with the English and French models together, whatever the game language. The game is gaining other languages, starting with German, and their pictures need the same check. Each area should be read with the models that suit its language, and the missing-engine message should name whichever model is absent.

Today textReaderMissing checks that tesseract lists "fra" and "eng". readText always passes the English-plus-French pair, because that pair reads lone letters and serif capitals better than either model alone. German words read that way would lose umlauts and ß. So the model set has to depend on the language the words are in. I'll add readingModels(language), which keeps "eng+fra" for fr and en. Any other language gets its own model with English beside it, because shared words like "OK" and "min" still appear. A language with no model named gives an empty string.

readText takes the language with "fr" as the default, so existing callers keep working. For an unnamed language it adds a test failure instead of quietly reading with the wrong model. textReaderMissing loops over everyLanguage() and blames the machine only for models named in the table but not installed. The picture and help-page tests then loop over KESTRANO_LANGUAGES instead of a fixed English entry. A test should pin that "de" reads as "deu+eng" and that "fr" and "en" both read as "eng+fra".